The test that takes states and exported presets while the knobs move drives every knob from a single automation thread, so no two parameter writes ever overlap. Real hosts write parameters from more than one thread at once, for example the audio thread and a host thread. The test should reproduce that: each knob moves from its own thread, and every saved state and exported preset still holds each knob at exactly one of its positions, with nothing torn.

Today one `automation` thread loops over `knobs` in turn, calling `processor->setParameter` with `knob.ends[(round + knob.index) % 2]`, and fulfils a single `moving` promise after its first round. Because one thread makes every write, writes never overlap. A state or export path that tolerates a single writer but tears under two concurrent writers would pass. So the test is too weak for the situation it claims to model. I want one thread per knob, kept in a `std::vector<std::thread>` (hence the `<vector>` include), each swinging its own knob between `ends[round % 2]`. The index offset no longer matters because the threads are not in lockstep anyway.

Each thread needs its own "started" signal, so the main thread waits until every knob is actually moving before the 500 saves begin. I use an array of two promises indexed by `knob.index`. That relies on the knobs having indices 0 and 1, which I should confirm against the `knobs` table. The lambdas capture `knob` by reference. That is fine, since it names an element of `knobs`, which outlives the threads. The shutdown path sets `stop` and then joins every thread instead of the single one. The expectations stay as they are: zero torn states out of `saves` and zero torn exports out of `saves / 10`. If the processor's state capture is not atomic across concurrent writers, this test should now catch it.